The user-registration screen still reaches past the screen context to grab the raw main database connection for its branch list, operator lookup and user save. The other screens are moving to one shared data entry point on the context. This screen should do the same, so that connection details stay out of UI code and it stays consistent with its sibling forms. Behaviour must not change.

Right now frmUsuariosAlta builds BranchRepository, OperatorRepository and UserService from m_context.database().MainConnection() in Fillcombo, showRecord and save. That wires the form to one specific connection. The branch, client and login screens are switching to m_context.data(), which hands repositories and services the whole data access bundle. The client screen used to pass a dialect alongside the connection and no longer does, so whatever data() returns probably carries that too. I'll pass m_context.data() to all three constructors and keep locale() as the second argument to UserService. The runGuarded wrappers, the combo reset and the edit-mode handling stay as they are.

This only compiles if BranchRepository, OperatorRepository and UserService take the new argument. The branch screen already builds BranchRepository this way, but I still need to check the other two constructors. The save call now fits on one line. For tests, a user screen backed by a test data bundle should still fill the branch combo with nothing selected, load an existing operator into edit mode, and save in Add versus Update mode exactly as before.